With "All monitors" chosen, a slow DDC/CI monitor is sent every intermediate step of a brightness fade. Each step waits behind the call in flight, so a monitor reaches the value where a move ends about two calls late instead of one. The same happens with no panel, where the shown monitor is itself a DDC one. Slow monitors should be sent only the value where a move ends, while a panel still follows the needle.

Monitor changes while the app is running also need to behave correctly:
- The Monitors window should add rows for monitors found after it opens.
- After resume, only monitors that lost their value should be written.
- A monitor that is plugged in should take the current level through its range, and one that is unplugged should leave the menu and the window.
- Losing the monitor being worked on should switch the view to another monitor without writing to it, and switch back when that monitor returns.

Today the level model fades by calling its write callback once per step, and the all-monitors fan-out probably passes every one of those writes to each monitor's worker. On a panel that is what we want, because sysfs is instant and the needle should be followed. A DDC/CI monitor takes a whole call per write, though. The end value ends up queued behind a step that is already in flight, so the last monitor holds the end at least two calls after the change. The program-level test should state this: the end should arrive one call after release, not two.

The model already knows where each move ends, so the writer should be able to ask it. I plan to have the model expose the heading of the current move and whether the write in progress is a later step of a fade. The first write of a move would report its own target as the heading and not be a fade step; every later step would carry the same heading with the fade-step flag set. The fan-out can then send the panel each step and send monitors the heading once, skipping later fade steps. I prefer this to throttling or coalescing inside each worker, because a worker cannot tell a step from an end. It would still start a useless intermediate call, and the delay would just move elsewhere.

There is one awkward case. Suppose the user goes back to a level the fade has just passed, before the fade's next step. The device already holds that level, and the model might skip writing it. A monitor that only takes ends would then stay on the old heading, so the new move must still be written once. WriteAgain should also report a non-step write, so a resume can push the heading.

The no-panel case matters too. When the shown device is a DDC monitor, the shown monitor and the others should each receive exactly one write of the end: 100 for both, with the views showing 10. To check this I need the fake DDC bus to record every value written. It gets a way to start listing writes for a monitor and a way to read that list back, so tests can assert a list of exactly one value and nothing else, after pumping a little longer to catch any late write.

The remaining behaviour concerns monitors coming and going. The ranges window should follow the monitor set's change and detection-finished signals. It should append rows without rebuilding the existing ones, so the panel row keeps its same track bar, and resize to fit. On resume, the reapply should compare each monitor's value and rewrite only the ones that drifted, through their ranges (50 maps to 40 on a 20–60 range). When a single monitor is chosen, only that one should be reapplied. A plugged-in monitor should take the level through its saved range, and it should do so again after being unplugged and plugged back in. No error box should appear along the way. If the monitor being worked on disappears, the views should fall to another monitor and show that monitor's own level (4 for 40 of 100) without writing to it. The remembered choice should come back when the monitor reappears.

The tests should pin down exact write lists for slow monitors under both the panel and no-panel setups. They should also cover window rows and sizing before and after late detection, which monitors get written at resume, menu items and window rows across plug and unplug, and the view switching away and back with no writes.